The output folder can only rename files inside a single directory, so there is no way to put a file that already exists somewhere else into place at a target path. Placing such a file should work by moving it when the caller wants it moved, or by giving it a second name when the caller wants to keep the source. A file already at the target should be replaced, unless that name is a link. Both Windows and POSIX need this, and neither should fall back to copying the bytes.

On Windows, rename_in takes one directory descriptor. It opens `from` below that directory with DELETE access and renames it, through FILE_RENAME_INFO, to `to` relative to a handle on the same folder. rename_new_at and rename_over_at differ only in the replace flag. Nothing lets the source and target folders differ, and there is nothing for hard links. The new placement path in OutputDir needs both: moves that fail with EEXIST when they must not replace, and a link under a temporary name in the target folder that is then renamed into place.

The smallest change is to split the directory argument of rename_in into from_dir and to_dir. The source is opened below from_dir, and the root handle for the rename target comes from to_dir. The existing callers pass the same dir twice, so they should keep behaving as before. The two move functions then just call rename_in with replace off or on. That mirrors renameat2 with RENAME_NOREPLACE and renameat on POSIX. For links, CreateHardLinkW needs full paths, so I build both with path_below and return -1 if either comes back empty. The header says a link at `from` is not followed, which matches linkat with flags 0. CreateHardLinkW gives no such guarantee, so I check is_link_at first and set ELOOP myself. Cross-volume moves and links should fail from the OS, which I expect fail() to report as EXDEV, but I still need to check how fail() maps those errors.

Tests should cover these cases. A move into another folder succeeds. A move without replace onto an existing name reports EEXIST, and the replacing move overwrites. A link gives a second name while the source stays in place, and a link onto an existing name fails. A source that is a symlink is refused. Renames inside one folder still behave as they did.